There is currently no way to swap the left and right channels of stereo audio as it passes through the PCM shaping step. Users with reversed speakers or headphones, or sources that were recorded mirrored, need the two sides exchanged. When swapping is requested for stereo input, it should happen even if no other shaping is configured. Mono audio should be left as it is.

Right now PcmShaper sets unchanged_ whenever shaping.changesNothing() is true, and apply probably returns the input untouched in that case. For stereo frames it reads left from offset at and right from at + 2 as big-endian signed 16-bit values. It moves each side towards their mean by width_, scales by gain_, and stores left back at at and right at at + 2. The channel order is hard-wired, so a swap has no place to live. I'll take a swapSides flag in the constructor and keep it as swap_ only when channels == 2, so a mono stream ignores it. The flag also has to clear unchanged_. Otherwise a swap-only configuration would hit the early return and nothing would happen.

The simplest approach is to swap the read offsets and keep the stores as they are. The width and gain math stays identical, and the middle is symmetric, so narrowing behaves the same. The mono branch can load its sample inline, since left is no longer read before the stereo check. Every caller that constructs PcmShaper needs updating to pass the new argument, and those still need a look. Tests should check that a swap at full width with no gain gives exactly exchanged samples. They should check that swap works together with narrowing and gain, and that mono with swapSides set passes through unchanged.